When the program is installed, the DATA folder sits apart from the user's folder, which holds the settings and the chosen characters. Printing from the menu, either a whole chart or the two registered characters, still looks for DATA in the user's folder and fails. Printing should keep the user's choice and settings but read the character data from wherever DATA is installed.

Today openSheetPrinting takes a single workDir. It uses it for the selected characters, for the settings file, for the readings table under kReadingsFile, and for loadSheetCharacter. Navigator is gaining a separate dataDir, and the practice sessions are being handed it as well. The menu's print actions, though, still pass only workDir, so an installed layout with no DATA in the user's folder cannot load the readings or the characters. I'll add an overload that takes both workDir and dataDir. The old signature forwards to it with workDir passed twice, so other callers keep their current behaviour. Selection and settings stay in workDir. The readings and each character's sheet come from dataDir.

MainMenu's chart and "登録した２文字" actions will pass navigator_.dataDir(). Other callers of openSheetPrinting probably need a look too. A test should delete DATA from the work folder, store "山" in both chosen slots, build a Navigator with a separate data directory, and trigger printChosen. It should then check that no message comes up and that the first page has two bands.